The phrase window's delete confirmation only says how many phrases will go, so the user cannot tell from the question what they are about to lose. It should name the first few selected phrases, with "等" when there are more. The "添加" command also does not say which group a new phrase goes to, which is confusing when the window shows the whole library; a visible label should name that group. Finally, after a change is made, undone or redone, the window should reselect exactly the affected phrases where rows still show them, instead of just the row at or after one position.

Today `DeletePhrasesQuestion` takes only a count and returns "确实要删除选定的 N 个词条吗？". `Refill` takes a store position and selects `RowAtOrAfter` of it, clamped to the last row. That suits "put the cursor near where something was deleted". It does not suit restoring a set of phrases after undo or redo. `RowAtOrAfter` quietly answers with the next row when a position is filtered out or belongs to another group, so using it to reselect several phrases would select the wrong ones.

So I want a lookup that answers only for the row showing the position itself and otherwise returns `GetCount()`. The simplest version reuses `RowAtOrAfter` and then checks `PosAt(row) == pos`. That keeps the lazy, as-far-as-needed search the rows already do, instead of adding a second search path. The dialog can then select each position's exact row. It falls back to the near-row behaviour when the spot's phrases are not present or none of the positions is shown. Selection restoring moves out of `Refill` into its own path, and `Refill` just rebuilds with nothing selected.

The delete question gains a list of the first texts. At most `DELETE_QUESTION_NAMES` (5) are named, each in “” and joined by "、". "等" goes in only when something is named and the count is larger than the number named. An empty list keeps the old wording. The caller may pass more than five, or a count far larger than the list. The add label is a small formatter, "添加到组“<name>”", set once in `OnInitDialog` for the window's own group and anchored to move with the bottom row and grow with the width.

Tests must pin the delete-question wording for one, two and exactly five names (no "等"). They also need seven names given (only five shown, plus "等"), a count of 1000 with two names ("等"), and an empty list (plain question). The label text needs a check too.

For the new row lookup, the existing fixture's store order is abc (group 1), xabcx, “ (group 1), 啊阿, 吧. Built for group 0 only, positions 0 and 2 must give the count (3), and so must position 5, past the store. Positions 1, 3 and 4 give rows 0, 1 and 2. In the lazy-search test, a fresh rows object asked for `positions[5]` must return 5. That proves the exact lookup also searches on as far as it needs, as `RowAtOrAfter` already does there.